The UCL walk and its quick verdict are checked against the library by a fuzz target, but that target rarely sees long runs of 0xff. The walk now handles such runs in bulk, and mutation alone seldom builds runs long enough to reach that path. The target also calls the walk in a different way from the real scan, which shares one run measurement across all offsets of an input. I want the fuzzer to produce long 0xff runs before and after the stream, and to call the walk the way the scan does, so mismatches in that path are caught.

Today the harness takes byte 0 for the format and capacity class, bytes 1-2 for the capacity, and byte 3 for the skip size. It copies the rest into a buffer with one spare byte, set to data[0] ^ data[1], and then, at every offset, compares walkUclStream and precheckUclStream with the library's decode on result code and size. Both calls use the overloads without a run index, so each call measures its own runs. The scan instead passes scan.onesRuns, one OnesRunIndex over the whole input, queried at offset after offset. That shared, stateful use is what needs fuzzing, because an index that goes stale or is mispositioned between offsets is the likely bug. So I create one OnesRunIndex before the offset loop and pass it to both calls at every offset. Its requirement is to index the bytes from `source` on. One index over the whole buffer meets that for every offset, which matches what the scan does.

For the runs themselves, I use bit 3 of byte 0 as a switch. The length comes from the high nibble of byte 0 times 256, plus (data[1] ^ data[2]) % 37, plus 1. That gives lengths from 1 up to 15*256+37, a few thousand, with fine variation in the low part so the nine-byte grouping hits every remainder. The low bit of byte 1 puts the run before the file or after it. I reuse control bytes instead of taking more header bytes, so existing corpus entries keep their meaning whenever bit 3 is clear. Those bits also feed the capacity, so run placement and capacity are tied together, but the fuzzer still reaches all combinations.

The simplest construction fills the buffer of length + 1 with 0xff and copies the file either after the run or at the start. The run then occupies whatever the file does not, and the spare byte is overwritten as before. A run placed after the file ends the input, so the walk's last groups read right up to the spare byte. That is the boundary where an over-read would show up under AddressSanitizer. length grows by runLength, and the copy still takes size - 4 bytes.

The header comment needs the new byte meanings. No new check is needed: the existing check of walk against library result and size, and of verdict against walk, covers both the run path and the shared index. The unit tests elsewhere already cover run lengths, broken runs and capacities that end inside a run. The fuzzer adds coverage of the combinations those fixed samples miss.